A dynamic (LDM) volume gets its sector size from only one of its members: the first extent's disk, or the first mirror half. If its members' disks report different sector sizes, for example one 512-byte disk and one 4096-byte disk, each member writes into the volume's buffer at its own size. Reads then overrun the buffer or misplace data. A member whose disk reports no size at all is quietly treated as 512. Such a volume should not be made, and the log should say which members disagree. Reads should also stay within the volume's buffers if a member's size changes later.

Today `CExtentVolumeDevice::GetSectorSize` asks `m_extents[0].disk` every time it is called. It falls back to 512 through `SectorSizeOf` when that disk is absent or answers 0. `CMirrorVolumeDevice` does the same with `m_members[0]`. `ReadMembers` advances `out` by `chunk * ss` using the volume's size. Each member disk, though, fills `chunk` sectors at its own size. So a spanned or striped volume whose second disk has 4096-byte sectors, while the first has 512-byte ones, writes eight times as many bytes as each slot holds. RAID-5's `ReadColumn` and the XOR rebuild carry the same assumption. If the first extent's disk is missing, the volume reports 512 even when every present disk is 4096. The striped and RAID-5 constructors also compute `m_stripe` from that possibly wrong size.

The fix is to agree on one size when the volume is built. I will walk the present members and take the first nonzero size. If any member answers 0, or answers a different size, I refuse the volume and log its name together with the member indices and sizes. If no member is present, 512 is still the natural answer. I considered converting between sector sizes on the fly instead, but a volume made of mixed-size disks is not a layout LDM produces. Refusing it is honest, whereas translating would hide a corrupt configuration. The mirror factory gets the same check over its two halves, each of which is already a volume with a fixed size. The check has to run before the unique_ptrs are moved, and it has to tolerate null halves.

The size is then stored. Each constructor takes it, and the stripe length is derived from the parameter rather than from a virtual call during construction. A disk can still change what it reports after the volume is made, for instance if it is reopened or replaced underneath. To keep reads within bounds, every place that touches `e.disk` goes through one helper. That helper returns the disk only while it still answers the stored size, and otherwise treats it as a missing member. This covers the simple read, `ReadMembers`, `HasUnreadSectors`, and RAID-5's `ReadColumn` and `ReportedUnread`. A stripe or span member then reads as zeros and is reported unread, and a RAID-5 column is rebuilt from parity, exactly as for an absent disk. That reuses the degraded paths that already exist instead of adding a new failure mode. The mirror keeps `m_sectorBytes` too, and the comment notes that a volume's own size never changes.

Edge cases I need to handle: the simple-volume factory already demands exactly one present member, so the check there only guards the 0-answer case. The RAID-5 factory tolerates one missing member, so the missing one is skipped. For the log messages I print `volumeName` with `%.*s` and `sizeof`, because the name field is probably not guaranteed to be terminated. The header comment of the volume interface should say that a volume's sectors are the size its present members share and that a volume whose members disagree is not made.

Other code in the project is becoming sector-size aware at the same time. The test group writer now takes a disk sector size, so fixtures with 4096-byte disks can be generated. The MFT record loader reads with `ReadEverySector`, which probably matters for volumes reporting unread sectors near their end.

Tests should pin down the following. A spanned, striped, RAID-5 or mirror volume over disks of equal non-512 size reports that size and reads correctly, including striped reads with the larger stripe divisor. Mixed sizes yield nullptr from each factory, and so does a member answering 0. A volume whose first extent is missing takes its size from the next present disk. A member that changes its reported size after creation reads as zeros and is reported unread by `HasUnreadSectors`, and under RAID-5 its data is rebuilt from parity.